Four windows (journal, balance, reconciliation act, expense editor) each open the counterparty list in choose mode with their own copy of the OrgMode set-and-reset code, and they differ slightly. Every window should behave the same, with OrgMode always back to 0 afterwards, even on failure.

Today TfrmJurn, TfrmBalans, TfrmAktSverki and TfrmAddRasx each set dm().OrgMode, build a TfrmOrg, optionally attach a nameSink, exec it and reset OrgMode to 0 on both the normal and the exception path. The copies have drifted. In TfrmJurn the TfrmOrg is constructed before the try, so a throwing constructor would leave OrgMode set. Only that window reports whether something was chosen. So I want one helper beside chooseCounterparty, taking a parent, an orgMode and an optional sink. It builds the window inside the try, resets OrgMode on every path and returns exec() == Accepted && chosen().

Returning the bool costs nothing for callers that ignore it. A default-empty sink suits TfrmAddRasx, which sets none. The header needs the declaration. Each lambda collapses to one call. A test should pin that OrgMode is 0 after accept, after cancel and after a throw, and that the returned bool follows the dialog's result.